On the song page, the navigation bar's background fades in as the player scrolls away, but the title in the bar does not follow it. The title is fully visible even while the bar is still clear over the player artwork. The title should fade in and out together with the bar, so that the top of the page looks like one piece as it scrolls.

Today QVSongVC::setUpNavigationBar works out the fade with QVNavigationBarFade::pageAlpha from the table's content offset and offsetYThresHold_. It passes that value to QVNavigationBarFade::apply, which probably drives only the bar's background overlay color. The navigationItem's titleView is never touched, so it stays opaque. The fix is to compute the alpha once and apply the same value to the title view. Sharing one value keeps the title in step with the bar rather than depending on a second calculation. Setting the opacity needs a graphics effect that gets dropped at full opacity. Both placePresentedView and IntroView::setOpacity carry that logic by hand, so a third copy would be wrong. I'm pulling it into shared setViewAlpha and viewAlpha helpers and using them in all three places. The helper has to cope with a missing title view, and at alpha 1 it should probably remove the effect entirely so the view isn't drawn through one.

The existing song page test already walks the offset through 0, half the threshold, and past the threshold. It checks the bar alpha at 0, about 0.5, and 1. The test should check the title's alpha at the same three points and expect the same values. That pins down that the title fades with the bar, and that it is exactly transparent at the top and exactly opaque past the threshold.